In the event item details view, a condition can offer a service of a kind the view does not know how to run. Such a service should still appear in the services list. Choosing it should show the user an "unknown service" message and send nothing over MQTT, rather than attempting a request. The view should also find the condition when the item's originator id differs from it only in letter case.

The view today lists a condition's services after `btnServicesClick` and runs the chosen one from `ServiceRowClick`. The cases I can see handled are Switch, which publishes a request, and Pause, which opens a frame. I still need to check what happens to a service outside those kinds. Probably it is either dropped from the list or passed to the publish path, and neither is right. I also want the condition lookup by originator id to ignore case, since item ids can arrive lowercased. I prefer an explicit fallback in the row click, showing a fixed message through the service dialog, over hiding the entry. Hiding it would leave the user unaware the service exists.

In the fixture I am adding a third condition, "EDGE-1-COND-3" on "Viewer", with one "Look" service built by `ServiceJSON(0, 0, ...)`. The test picks it through the lowercase id "edge-1-cond-3". It asserts that the captions are exactly "Look", that clicking row 0 shows only the unknown-service text, and that `F.MQTT->Published` stays empty.